The save tests in CommandsTest compare dumps through a private Differences helper that hides which save is the baseline, because it always diffs against "unedited.nes". Each comparison should state both saves it compares, so a reader sees the baseline at the call site. The fixture should also carry less indirection, and the tests should keep passing as before.

Right now CommandsTest has a member helper, Differences(edited), that quietly forwards to test::Differences with dir.Path("unedited.nes") as the first argument. That hides the baseline. The object-position test and the palette test both read as if they diff a single file, when they really compare two saves. The helper also shares its name with the free function in the test namespace, which makes lookup at the call sites less obvious. I'll drop the member and have each QCOMPARE pass dir.Path("unedited.nes") and dir.Path("edited.nes") explicitly. The expected lists stay exactly as they are.

Keeping a renamed wrapper would save a few characters, but it keeps the hidden argument, so I'd rather not. Once the member is gone, the unqualified Differences call has to resolve to test::Differences. That probably needs a using-declaration or an enclosing namespace in a shared test header, and I still need to check it. If it doesn't resolve, the test won't compile, so a clean build and both tests passing with unchanged expectations is the check.